The CT dump header still uses an include guard named after the old tools location, ZQ_TOOLS_APP_DUMP_H_, although the code now lives in the appdesc area. The guard should follow the project's naming convention for its current location. That keeps guards predictable and avoids collisions with any future tools header.

The header declares AppDumpOptions and app_dump_ct, which show a CT file's header, index and tables. Its include guard is ZQ_TOOLS_APP_DUMP_H_, on both the #ifndef/#define pair and the closing #endif comment. Guards in this project seem to encode the directory and file name, so after the move this one no longer matches where the file sits. If a tools-side header with the same name is ever added, the stale guard could silently drop one of the two declarations. I'm renaming it to ZQ_APPDESC_APP_DUMP_H_ in all three places. That keeps the usual style rather than switching to #pragma once, which would be out of step with the other headers.

Nothing else in the file changes: the declarations and includes stay as they are. Other files probably still need a look, including any other moved headers with old guards and any includes or build entries that point at the old path. The test is simply that everything still builds, and that this header plus any other app_dump header can be included in one translation unit without conflict.